The query panel model and the code around it (the issue list and subscription models, and the panel and app tests) do not match the project's formatter style. Some lines run past the column limit. Initializer lists are hand-aligned in a way the formatter would redo. Switch cases are squeezed onto single lines, and in one test the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter, with no change at all in behaviour, column specs or row contents.

The panel model builds its tables from static column specs: `OrderColumns`, `DealColumns` and `AllotmentColumns`. It fills rows through `OrderCells`, `DealCells` and `AllotmentCells`. The constructor picks a column set with a switch whose cases each sit on one line. `OnPanelMessage` decides whether a message belongs to the panel with one long boolean. `OnCancel` builds its confirmation text with a long `snprintf` call. None of this is wrong, but it was laid out by hand. The formatter reflows nearly all of it: packed initializer lists, the constructor's member-initializer list, the switch cases, the wrapped boolean, the range-for in `Refill`, and the `snprintf` arguments.

The cause is simply that these files do not match the formatter's output. The same holds for the issue list model's `IssueCells` and column table, the subscription model's amount line, and the two test files. I will apply the formatter's output as is rather than tidy by hand. Hand edits would reach only what I happened to notice, and the next formatter run would produce churn again. Taking the tool's layout wholesale makes later runs a no-op.

Some of the results look uneven. `DealColumns` comes out with one spec per line, while the order and allotment lists stay packed. `AllotmentCells` gets oddly wide alignment gaps. `OrderCells` and `DealCells` become one field per line. I will accept these rather than fight them with hand tweaks or formatter-off markers. They are how the tool settles these lists, and overriding them would defeat the point of a clean run. The column widths for the issue list also realign around the multi-byte Chinese titles. That spacing is cosmetic only.

In the app test, the formatter moves `trade/ui/app/trade_app.h` to the top, ahead of gtest, as the main header. That should be harmless if the header includes what it uses. It is also a useful check, because a missing include in it would now fail to compile rather than be hidden by earlier includes. The other test changes are pure reflow: `Settings`, the panel lambdas split onto several lines, the expected-row literals, and the realigned comment after `UnLink()`.

The main risk in a reformat is a silent semantic edit. So I need to confirm that every column title, width and count is unchanged, including the trailing empty `{"", 0}` entries in the order and deal lists. The cell order in each row builder must match the column order exactly as before. The `mine` condition must group the same way, with the orders check still covering both `WM_TRADE_ORDERS` and `WM_TRADE_HIS_ORDERS`. The `GBK` confirmation string must be untouched, because a test compares it byte for byte.

No new test is needed, since behaviour does not change. The existing suites are the guard: `PanelsTest` and `TradeAppTest` should pass unmodified in substance. `PanelsTest` checks the full first order row, the sell colour code in the last cell, the ten order columns, the cancel prompt texts, and the deal and allotment rows. `TradeAppTest` checks that every panel gets rows from the simulator. After the pass, running the formatter over these files again should change nothing.